The uniqueness checks for PRSA provider IDs, PRSA scheme references and works numbers always report their refusals through the global prompt service. A caller cannot direct those messages elsewhere, for example to a test double or a dialog-specific prompter. Callers should be able to say where each check sends its warnings and errors.

Right now IsUniqueProvID, IsUniqueScheme and the free IsUniqueWorksNum call CurrentPrompter() directly. They use it for the blank-ID error, the "already in use" information message, and the works-number warning. That hidden dependency on global state means a test cannot capture or silence the message without swapping the process-wide prompter, and a dialog cannot route it through its own prompter. I'll pass a Prompter& explicitly to each check and use it wherever CurrentPrompter() was used. The header therefore needs platform/prompts.h, and the comment changes to say the refusal goes through the prompter given. I'm not hiding a default that falls back to the global, because that would keep the implicit path alive.

The wrapper IsUniqueWorksNumFor (db overload) must also take a prompter and capture it in its lambda. The dialogs that call these checks probably need updating as well, and I still need to find them. Tests should pin down that a blank ID, a duplicate provider, a duplicate scheme and a works number held by a different PPSN each reach the supplied prompter. They should also check that a blank works number, or one shared only by the same PPSN or employee, reports nothing.